When a page request fails, whether from a 404, a 500 or a request that hangs past the time-out, the server client correctly returns empty text. Nothing records why, though, so field failures are hard to diagnose. Each failure should produce a single warning that gives the request path, the HTTP status or network error, and the elapsed milliseconds. The tests should pin that message down.

Right now failuresYieldEmptyText only checks that a 404, a 500 or a hang past the 300 ms request timeout comes back as empty text. The test server answers /broken.asp with 500 and leaves /hang.asp hanging, and missing.asp falls through to a 404. Because no message is emitted, the test has nothing to say about diagnostics. I want the client to log exactly one warning per failure in the form "<path> failed: <status or error> after N ms". Timing the request means measuring from when it is sent. For a timeout there is no HTTP status, so the client should put the network error text in the status slot. The page-format header has also moved from online to core, so this test's include has to follow it. That probably belongs to a broader reshuffle that also affects mirrortext.

In the test I add a "logged" column holding an anchored regular expression per row and call QTest::ignoreMessage with QtWarningMsg. This pins the exact wording for 404 and 500. For the hang row it accepts any error text, because that wording comes from Qt. The duration is matched with \d+ so timing jitter doesn't break the test. Since ignoreMessage fails the test when the expected warning never appears, a missing or reworded warning gets caught. A second, unexpected warning would still get through, though, so the test does not fully prove "exactly one". This needs QRegularExpression to be included.